Several test files each carry their own private copy of the helpers that read and write files directly on the host filesystem, bypassing the Env layer. The copies have already drifted: one creates missing parent directories and another does not. Tests should share one definition so their behaviour stays consistent.

Today this test file defines ReadNative and WriteNative in its anonymous namespace, using std::ifstream and std::ofstream in binary mode. The posix Env test has near-identical copies, but its WriteNative also calls fs::create_directories on the parent path first. Each new test that needs to seed or inspect files behind the Env's back would probably copy the helpers again, and the copies would drift further. I'll move them into a shared support header, support/native_file.h, alongside fault_injection_env.h, and include it from both test files. The copies stay in the dizedir namespace, so the calls keep the same names.

The shared WriteNative should keep the directory-creating behaviour, because the posix test depends on it. For this file that only adds a no-op step when the parent already exists, so existing calls should behave the same. Once the local helpers are gone, <fstream> and <sstream> look unused here. I still need to check that nothing else in the file uses a stream before dropping those includes. No new test is needed. Both suites should build and pass unchanged, which also confirms the shared helpers round-trip binary data the same way the local ones did.